Loading PSP images with LZ77-compressed channels is slower than it needs to be. Every channel goes through zlib in small pieces read straight from the stream, even when the whole compressed channel would fit in memory and could be inflated at once. Channels should decode faster. The pictures must not change: damaged, truncated or oddly padded channels must give exactly the same pixels and raise the same errors as today. A file that claims a huge stored size for a channel must still not make the loader allocate memory far beyond what the picture needs.

Today the icLZ77 case in DecodeChannel opens a TLZ77Decoder without automatic reset and allocates a chunk of at most InflateChunk bytes. It then loops: it reads the next piece from the stream with ReadExact and hands it to zlib with Z_PARTIAL_FLUSH. It stops on Z_STREAM_END or Z_BUF_ERROR, or when the plane is full, and raises SLZ77Error on any other non-OK result. Whatever zlib wrote before stopping stays in the plane, and the rest stays zero. Memory is bounded by one chunk, but every channel pays for zlib's streaming decode.

The decoder now offers InflateWhole. Through libdeflate it inflates one complete stream held in memory, and it returns the count of bytes made only when that output matches what zlib would produce. Otherwise it returns nothing and leaves dest undefined. So I can read the channel whole and try that first. On success I zero the plane past the count made. On failure I clear the whole plane and run zlib over the same bytes, because only zlib knows the partial output and the result for damaged data.

I don't want to call InflateWhole for every channel. The stored size comes from the file, and a padded channel could claim far more than the plane. Deflate never grows data much, so above unpacked + unpacked/64 + 1024 stored bytes I keep the old streaming path, with memory bounded by one chunk. Below that limit, reading the channel whole costs about as much as the plane itself.

The fallback must give zlib's answer exactly as the stream path would. The stop condition on Z_BUF_ERROR and where output ends can depend on how input is split, so I feed the in-memory buffer in the same InflateChunk-sized pieces. I'll put the loop in one template, InflatePieces, that takes a callback returning the next count bytes. One caller reads from the stream into a chunk, and the other advances an offset into the packed buffer. The break and raise rules then live in one place. The choice between the two paths sits in a helper, InflateChannel, and the icLZ77 case becomes a single call to it.

Edge cases. With stored zero, the loop never runs and the plane stays zero; InflateWhole on empty input probably fails and falls through to the same result. A stream that ends early on the whole path now reads all stored bytes before decoding. Before, a compression error could surface before a short read did, so the error raised for a file that is both damaged and short may differ. I still need to check whether stored is checked against the remaining bytes (RequireBytes) before this point. Trailing bytes after a complete stream should behave as before, since InflateWhole only vouches for the leading stream and the zero fill covers the rest.

For tests, the decoder tests already compare InflateWhole and automatic-reset Decode against a bare zlib inflate over clean, cut, bad-header, bad-check, preset-dictionary and damaged streams. For this loader I want PSP files with a clean channel, a truncated one, one damaged mid-stream, and one padded past the limit. Each should give the same plane bytes and the same raised error as the streaming decode, including zeros where the data fall short.